On the command line, a source folder that turns up no files is always reported with the window's "no files" note, and --quiet hides even that. A folder that does not exist or cannot be read therefore looks the same as an empty one, can vanish silently under --quiet, and does not cause a failing exit status. Unexpected failures print the window's long error report instead of a short line. Also wanted: a verbose mode that lists each copied file's destination on standard output without garbling the progress line. Scripts need honest errors and exit statuses.

Today ConsoleDialogs::MessageBox prints every message, except that under quiet it drops any text that starts with NoFilesMessage. A Warning icon bumps failures_. The "no files" note is not a warning, so a source that is missing or unreadable is treated as harmless. It is suppressed entirely under quiet and never makes FailuresReported true. The underlying problem is that the message cannot tell those cases apart, and the console layer is the only place that sees it. So when the text starts with the no-files prefix, I take the folder from the rest of the text and open it with platform::FolderReader. If OpenError is set, it counts as a failure and prints one line, "source: <folder>: no such folder" when IsNotFound holds and the system message otherwise. This goes out even when quiet is on. A folder that opens is really empty. If it belongs to a tree I register it in emptyFolders_, so the tree's caller can give one combined note. Otherwise it prints unless quiet. Recovering the path by stripping the prefix is crude, but it avoids changing the shared dialog interface for one caller. It does depend on the message being exactly the prefix plus the folder.

For the error report I add a virtual ErrorReportBox to Dialogs. Its default builds the old "Application Error" box, so the window keeps its behaviour, and ErrorReport::Report calls it. The console override counts a failure and prints only the description, with MessageLines joined by spaces into one line. That gives scripts a short line instead of the full report text.

Verbose output goes through ConsoleProgress::RowCopied. When a progress line is drawn on the terminal, I first clear it with a carriage return and erase-line and set drawn_ false, so the next Draw repaints it below. Each path goes through PlanPath and PrintOut on standard output. A failed write sticks in written_, so the caller can fail the run, much like a broken pipe. Bytes has to move out of the anonymous namespace because the header now exports it, and PlanText.h gives access to PlanPath.

Tests should check several things: a missing source yields the "no such folder" line and a failure even with quiet; an unreadable one shows the system reason; an empty folder inside a tree is only recorded in EmptyFolders; ErrorReportBox prints a single line and counts a failure; verbose lists one line per copied file; and a failed stdout write makes Written false. RowCopied must come from the copy run. That still needs checking in CopyRunObserver.